ReduceColors currently runs on the pointer-based TOctree and then builds a separate lookup table, keeping both alive until Finish. Its engine should become a tree without pointers that gives exactly the same palette and indices. It should also let callers see how often the node cap acted, so this behaviour can be checked.

The header today holds a unique_ptr<TOctree> and an optional<ColorIndexTable>. Finish releases the tree, and from then on the table answers every IndexRow lookup. That means two structures and two includes, with the pointer tree as the heavy part. I want one engine, CellOctree, that counts per path, keeps no pointers and does its own table lookup. With that, the optional and the ColorIndexTable include go, and a plain finished_ flag replaces "has the table been built". I keep it simple rather than adding a second optional because the tree itself now answers lookups. CapEvents forwards to tree_, so tree_ must stay non-null after Finish, unlike today.

Tests that used ColorIndexTable::CellOf should now call CellOctree::CellOf. The reference comparison must show that CellOctree matches TOctree and the reference on node count, leaf count, cap events, palette and per-pixel index. It should also run with small bucket limits so forks move between the buckets and the unsorted list. A fuzz check against TOctree guards the same equality.